The chip model only accepts and reports time in whole milliseconds. A board driven by a real clock loses sub-millisecond precision on byte arrivals, writes and link drops. It needs the model to take and report times to the microsecond, while the millisecond callers keep working unchanged.

Inside, chip_model already keeps everything in micros: now_, byte arrivals, output release times and drop_at_. Only the public edges round to milliseconds. receive and take_output call advance_to(now_ms), which multiplies by k_micros_per_ms. next_event_ms converts the earliest event with to_ms. So a caller with a microsecond clock has to truncate its time on the way in. It also gets a rounded next-event time back, which can wake it early or late relative to the real event.

I'll make micros public and add microsecond variants of the three calls. advance_to's body moves into a private advance_until(micros), and the millisecond wrappers just multiply and forward. That keeps one code path, so the two APIs cannot drift apart. next_event_ms becomes to_ms of the microsecond answer, still clamped to to_ms(now_), so existing behaviour should hold. Because advance_until keeps the max with now_, time never moves backwards. chip_write still carries a millisecond timestamp, and that probably needs a look. Tests should check that a drop or write a fraction of a millisecond ahead is reported exactly by next_event_at, and that the millisecond results do not change.